A simulated backup copies nothing, yet its logs claim it did. The saved log's file name reads "2 filer av 3 kopierades", log.txt says "Kopierade filer" under its Simulerad heading, and the program log reports plain results. Every log of a simulation, including the saved log's name, should say what would be copied, matching what the windows already show.

Right now RunDriver::runEnd keeps two sets of words for a simulation. The windows get the "skulle kopieras" summary rows from summaryRows(true). log.txt gets summaryRows(false) plus a separate "Kopierade filer:" counts line. systemLog gets the raw counts text. The saved log's name is probably built from those same past-tense counts, so it ends up with "kopierades". The log-side wording was kept on purpose, but it misleads whoever reads a log afterwards. I'll drop that split. There will be one set of rows, summaryRows(sim), used for both the window and log.txt. The counts line will be lbl2's own text, and systemLog will get simulatedText where the log text already does. I still need to check where the saved log's name is formed and make it use the simulated wording too.

Tests should pin the saved names in the simulated-flow and mirror-flow tests. For a plain simulation that is "2 filer av 3 skulle kopieras", and for a mirrored one "Simulerad Backup med spegling av JOBB. 0 filer av 1 skulle kopieras". The result-texts test should check the log.txt counts, summary and job lines. It should also assert that neither log.txt nor the saved log contains kopierade, kopierades, kopierat or sparade.